The zoom box on the main window silently drops anything that is not a digit, and a fourth figure too. The zoom box in the options palette refuses the same input but tells the user why. The main window should do the same: refuse the key at once and show the zoom message "El zoom tiene que ser mayor que 10.", so both zoom boxes behave alike.

Today lstZoom's line edit keeps only whole percents of up to three figures. Typing "a 8 x - 0 , 5 1" leaves "805" and gives no feedback, so the user cannot tell why the key did nothing. The palette's zoom box already answers refused input with the zoom message. I want the main window's box to refuse each bad key the same way: the text stays unchanged and one message appears per refused key. I keep the palette's exact wording rather than writing a new one, so the two boxes agree. A pasted "9a" must still leave the box empty. Whether a paste should also show the message needs a look. I only pin the typed keys in this test.

Edge cases: a fourth digit is refused too, not only non-digits. With "e" added to the typed keys, the test should expect exactly six messages: a, x, -, the comma, the trailing 1 and e. Elsewhere, the palette hides itself whenever another window becomes active. Its own message boxes would trigger that, so the palette needs an exception for its own messages and questions.